The test `aStartEndsOnlyWhenTheRunningCopyAnswers` is harder to follow and slower than it needs to be. Its rows are told apart by a string, and that string is compared at almost every step. One row kills the running copy and starts again five times in a loop, yet it never checks that the start reports "did not answer". I want the test cut down to the two cases that matter: a stopped copy killed while the start waits, and a server that takes the connection and never answers. Both should read as straight-line code, and both should require the "did not answer" message.

Today the data function has a QString column, `first`, with three rows: "killed", "stopped" and "silent". The body keys every step on that string. For "silent" it makes a QLocalServer listen under the app's name. Otherwise it starts a real copy and waits until that copy is Shown. It then runs a loop that goes five rounds for "killed" and one round for the other rows. In each "killed" round it SIGKILLs the running copy, starts a new one with "hello", and makes that new one the running copy. The check on the message is `first == "killed" || out.contains("did not answer")`, so the row that costs the most never checks the message at all.

The "killed" row is really about something else: whether a start works after the previous copy has died. The test's own comment is about a start that reaches a copy being killed, or something that never answers. The "killed" row doesn't fit that comment, and it is what forces the loop and the string tests. I will drop the row rather than keep a loop for one case. Whether starting after a killed copy is covered elsewhere is something I still need to check. With two rows left, a bool column, `silent`, is enough, and the body can read top to bottom.

In the new shape, the non-silent setup starts the copy, waits for it to be Shown, and SIGSTOPs it right away. The SIGSTOP used to happen inside the loop. The test then starts one copy with "hello". In the silent branch it accepts the pending connection and keeps it open. In the stopped branch it first checks that the start is still waiting after 1000 ms, then SIGKILLs the stopped copy and waits for it to finish. After that, one assertion requires all three things in both rows: Shown, still running, and "did not answer". Finally `secondCopyWakes` is called on `next`.

I need to take care with `running`, which is nullptr in the silent row. The old code guarded with `!running ||`. Now `running` is only used inside the else branch, where it is always set, so the guard can go. Waiting for the killed copy now happens before the output of `next` is read rather than after. That should be harmless, because the copy was SIGKILLed and only has to be reaped. The raw 1000 ms in `!next->waitForFinished(1000)` stays as it was. The names of the two remaining rows stay the same.

What the test must pin down is this. In both rows, the new start neither exits nor hangs. It ends up Shown and running under the name, and it says the other copy did not answer. A later start must then wake that copy. Other test files are getting the same kind of trim in this pass, with rows merged or dropped, and none of that touches this test's helpers.